The output-format listing says nothing about how many bits a channel frames are drawn at, so users picking a deep format such as DPX cannot tell whether they get true 16-bit rendering or 8-bit frames padded out. The listing should state the drawing depth for each codec, including per profile where it differs, and should open with a general note on the rule.

Rendering now draws frames at 16 bits a channel whenever the sink takes deep frames, and at 8 bits otherwise. The renderer switches between Format_RGBA64_Premultiplied and Format_ARGB32_Premultiplied, and generation asks the sink through TakesDeepFrames. The formats command's Limits summary only lists traits such as lossless and intra-only, so this difference never reaches the user. Each codec profile already reports DeepFrames(), so I can work out the wording from the profiles and add it to the notes in Limits.

There are three cases. If no profile is deep, the text reads "drawn at 8 bits". If every profile is deep, it reads "drawn at 16 bits". If only some are deep, the deep profiles are named and the word "profile" is pluralised when there is more than one. A codec with no profiles gives an empty list and falls into the 8-bit case, which is the right default. The comparison against Profiles.size() needs a cast to int. I also print a single header line stating the rule once, so the per-codec notes stay short. A test should check the summary for a fully deep codec, an 8-bit codec, and a codec with mixed profiles if one exists, and should check the header line appears once before the table.